In the options dialog, the HAO group and the LPO group each lay out their range row by hand. The row holds a caption, the value edit, the minimum label, a ".." separator and the maximum label. The two sequences are five lines each and nearly identical, so any change to how a range row looks must be made twice and kept in sync. Please consolidate this so both groups build their range row the same way from one place. The on-screen result must stay exactly as it is now: the same captions, columns and order.

Right now `buildHaoGroup` and `buildLpoGroup` both put five widgets into row 0 of their grid, in columns 0 to 4. Those are a new caption QLabel ("HAO (Hz)" or "LPO (Hz)"), the NumberEdit, the min label, a ".." QLabel and the max label. The new QLabels are parented to the group box `g`. The only differences between the two are the grid, the caption text and the three widgets, so the duplication is purely mechanical.

I'll add a small free function in the anonymous namespace next to `NamedLabel`. It takes the grid, the row, the caption, the edit and the two labels. I also considered passing the group widget in explicitly. Instead I can take it from `grid->parentWidget()`, which keeps the signature shorter. That only holds if the grid is already installed on the group box when the helper runs. I believe the groups create the layout with `g` as parent, which would make `parentWidget()` return `g`, but I should check that in each builder. If the layout were unparented at that point, the caption and ".." labels would get a null parent until addWidget reparents them. That would still work, but it is less clean. I'm keeping the row as a parameter, even though both callers pass 0, so that a later range row can use it too.

The "Permissible error" row in the HAO group has a different shape. Its range label spans columns 2 to 4, so it stays hand-written. Nothing else needs to change, because the member pointers and object names ("LHAOMIN", "LLAOMAX", etc.) are still set by the existing calls. A test, or a quick manual check, should confirm that each group's grid has the caption at (0,0), the edit at (0,1), the min label at (0,2), ".." at (0,3) and the max label at (0,4). It should also confirm that the new labels are children of the group box, and that widgets found by the named lookups still resolve.